The soak test, like several other container tests, carries its own copy of the map/set/string-map model logic. That means a private comparator, hand-written expectMapMatches checks, and a long switch that drives each container against a std::map or std::set. The same bookkeeping is written out again in the allocation-failure, random-operation and threaded tests, and the copies already disagree in small ways. I want the soak test to use the shared per-container model drivers that those other tests are moving to. It should keep its bank checks and still cover maps, sets and string maps with millions of seeded operations.

Today the soak test holds a `std::mt19937_64` seeded with 20261208 and, on each iteration, takes one random word `r`. It uses `r % 16` to choose an operation and `(r >> 8)` to choose a name. Cases 0–3 work on the MVMap, 4–6 on the MVSet, 7–10 on the MVSMap, 11–13 load from the bank, and everything else unloads. Each container case updates its own `std::map`/`std::set` model and asserts inline. At the end, `expectMapMatches` walks the map and the smap. A hand-written loop walks the set, and `checkedHeight`/`heightWithinBound` check tree balance through `mapTreeRoot` and `set->root`. That last part is why the file reaches into `core/containers/map_internal.h`.

The trouble is duplication. The allocation-failure test and the random-operations test each have their own `expectMap`/`expectMapMatches`/`expectSetMatches` and their own `byString`, and all three, the threaded test included, have their own comparator and their own model switch. They already differ in small ways. One uses `ASSERT_STREQ` where another compares strings. One checks `it == model.end()` after the walk and the soak one does not. The shared model headers (`map_model.h`, `set_model.h`, `smap_model.h`) and `tree_check.h` are meant to hold that logic once. This file should be a client of them rather than a fourth copy.

My plan is to keep the dispatch but hand each container's slice to its driver. I build a `StringKeys` from `names`, and construct `MapModel`, `SetModel` and `SMapModel` over the three containers with `failTest` as the report hook. A single `SeededOps` seeded with the same 20261208 decides everything. `ops.pick(16)` chooses which container moves, keeping the old weighting: four of sixteen to the map, three to the set, four to the smap, and five to the bank. The bank part stays inline because no driver covers it. It uses the same load and unload expectations as before, but now gets its name from `ops.pick(names.size())` instead of bits of `r`. The exact operation sequence will differ from today's, which is acceptable for a soak test. Tying everything to one generator keeps runs reproducible. One generator per driver would also work, but it would drift from the shared-schedule idea.

Since the drivers report through a callback instead of `ASSERT_*`, a failure no longer stops the function on its own. I make the loop condition also require `mapDriver.ok() && setDriver.ok() && smapDriver.ok()`. That stops after the first disagreement instead of piling millions of follow-on reports onto it. The final checks become `verify()` on each driver under `EXPECT_TRUE`, so all three get reported. Teardown of the smap used to pop every node and free its duplicated key by hand. The driver owns that knowledge now, so `smapDriver.empty()` takes its place before `mvSMapDestroy`.

Some things carry over unchanged and need care. The bank's `expectedLoads` rule still counts one load for names divisible by three and not seven, and two otherwise. Names divisible by seven must still return null and never become held. The final `mvMapCount(bank->map)` and per-name `mvSMapFind` checks stay as they are. `byString` becomes an alias of `compareStrings`, and the include switches from `tree_invariants.h` to `tree_check.h`. Whether the bank checks still need internal headers through `bank->map` is worth confirming.

What the test pins down stays the same. After a long seeded run, each container's contents, order and count match its model. Each tree is valid and within its height bound, which I expect `verify()` to cover. Keys replaced into the smap from scratch buffers survive being overwritten, which I expect `SMapModel` now to exercise. The bank's load and unload counts match the world rules.